When a PIV batch job refuses a folder or file, the message names the path but not why: a missing output folder or a folder given where the statistics file belongs both read only "Error opening output file …" or "Unable to open the output file: …". Worse, a camera sequence (.seq) read in a two-file pair mode runs and quietly writes fields where every vector is zero. Messages should carry the system's reason. A sequence in the wrong pair mode should be refused before anything is written, naming the frame height to use. The permission cases should also be checked when the tests run as root, not skipped.

Today the PIV batch tests pin refusal texts that stop at the path. `Err_PIV(txt, -4013, "/x/")` gives "Error opening output file /x/", and a statistics output that turns out to be a folder gives "Unable to open the output file: …out/fld.plt". Nothing says whether the folder is missing, is a file, or cannot be written. The user has to guess. The error layer is gaining helpers that ask the system again while the text is formatted. The job messages should end in "(cannot be written: " plus `strerror`, or in "(is a folder, not a file)". I want the expectations here to say exactly that: ENOENT for a missing folder, both through `Err_PIV` directly and through a whole `piv` run on "no/such/dir/". I use a folder name that surely does not exist, because "/x/" might exist on some machine.

The second problem is the camera sequence. In a two-file pair mode the reader cuts frame A and frame B from the same frame n. The correlation then finds no shift at all, and the job reports success with zero fields. The fix belongs at set-up, where the other parameter checks already return -10 with a "par#" tag. It should name par#11, the pair mode, the file, that it is a camera sequence, and the frame height to set as the pair mode. I refuse the combination rather than quietly switching modes. The pair mode is the user's stated intent, and guessing at it would hide a wrong job file.

The test for this has to build a real sequence. I render three 16-bit frames of 64 × 80 pixels with the particles moved by (2.5, 1) pixels per frame, and write them through `seqfile::buildSeq`. Its pixel callback is a plain function, so the frames go in a file-scope vector. With mode 1 the job must return -10, give both pieces of text, and leave out/ empty. With the pair mode at 64, pairs 1–2 and 2–3 must each produce a field. Its grid is (80−16)/8+1 by (64−16)/8+1 from windows of 32 then 16 at steps 16 then 8. Inner vectors must sit near ten times the shift, as the existing sequence test does. The border windows are excluded because particles leave them. The older `Seq` helper in the reason-table tests now has to pick a one-file mode, 8, so that it still reaches the reason it is meant to exercise and is not stopped by the new set-up check.

The root skips are the third gap. `GTEST_SKIP` when `geteuid() == 0` means the permission-based cases never run in a container build. The support code is probably gaining a way to open a folder to nobody and to run the batch without root's override. The `soloNonRoot` cases should use it: open the job folder and the log folder to nobody, then run through `RunBatchWithoutOverride`. The other cases keep `RunBatch`.

The rest is sharing. The job-file text builder is needed by a new cross-job refusal test as well. So the local `JobCfg` struct goes to a shared support header, kept here as an alias. Its default region has to match this file's 128 × 128 images, so a `static_assert` on `kH` and `kW` guards that assumption. `ConCartella` is replaced by the shared `WithFolder`, which probably performs the same "%d" substitution; that still needs a look before I rely on it.

The tests must pin the exact appended reason strings, with `strerror` taken at run time so the locale's wording doesn't matter. They must pin the par#11 refusal and its frame-height hint, that nothing is written when a job is refused, and the measured shift in the correct mode.